The app-wide state object mixes window and platform details with per-game state. That state includes whether a game has started, menu and intro flags, the current selection, pending peer requests and the loaded file name. Game state should live in its own model, so code that handles game flow reads it from one place and the application shell stays about the window.

Right now the launch path in this file marks a game as begun by setting g_app->gameStarted. That happens in openGameFile after a saved game loads, and in startFromOptions after a new or hosted game starts. Other modules do the same kind of thing through AppState: the load screen, the network receiver, request keys, move marks, the opponent notice step and the main loop. They read and write selectedPiece, chosenTarget, requestPending, pendingRequest, fileName, menuOpen, introRunning and similar fields on AppState. I want these fields moved into a separate game model owned by the game layer. It is created in buildGame next to the board, and code reaches it through a g_game pointer.

In this file the change is small. I include the game model header and switch both gameStarted writes to g_game, leaving the order of calls exactly as it is. gameStarted still gets set before setMenuOpen(false), and in openGameFile it is still set only when LoadGame succeeds. One thing to confirm is that buildGame has created g_game before either launch path runs, or these writes hit a null pointer. A test should pin down that opening a game file, and starting from options, each leave g_game->gameStarted set and the menu closed.